Turning on the bloom glow quietly defeats partial redraw. Each frame that takes a glow copy flushes the queued quads halfway through, and each lit glow pass flushes again, so the frame can no longer be drawn only where it changed. Drawing the field small into the corner also overwrites part of the back buffer that partial redraw relies on. I want glow frames to keep the partial-redraw savings. Every presented frame must stay pixel-identical to drawing it whole, including the corner the copy is drawn over. That matters because the glow is used during play.

Today `startbloomdraw` records whether the queue ends in a black clear, then calls `kx_2d_quads::flush()` and narrows the viewport to a `width` by `height` corner at the game picture's origin. The field is drawn there. `applybloom` binds `buffer` and copies that corner with `glCopyTexImage2D`, and `stopbloomdraw` puts the game viewport back. Later, `drawpass` flushes again whenever `litknown` holds, queues the additive full-screen rect, and then calls `flushwithin(reach)` so the pass lands only near the lit tiles. These flushes cut the frame into pieces that get sent immediately. Partial redraw only works when the whole frame is queued and compared with what the back buffer already holds, so a glow frame probably ends up drawn whole. The small field also scribbles over the corner of the real picture.

I want the small field to be drawn "aside". The quads queued before it keep their place in the queue and are not sent, and the queue is told which part of the picture the aside drawing spoils. For that I need that part in game coordinates. A new `corner()` scales `width` and `height` from viewport pixels to `GAMEWIDTH` and `GAMEHEIGHT`. It measures from the bottom, because frame-buffer rows count upward, and adds two game pixels for rounding. In `applybloom` I hand that corner to `kx_2d_quads::sendaside` so the small field is sent before the copy. Then I bind with `bindcopy` rather than `bind`, so the queue's idea of the bound texture stays right. In `stopbloomdraw` I call `sendaside(corner())` again. What is queued from then on belongs to the frame. I restore the full viewport with a plain `glViewport` instead of `gameviewport()`, since the latter probably does more than set the viewport, and that still needs a look.

Drawing aside depends on the corner lying inside the game picture. If the viewport is narrower or shorter than the copy, or `beginaside` refuses, I keep the old path: flush, draw in the corner, and restore with `gameviewport()`. The `aside` flag remembers which path this frame took, and `stopbloomdraw` resets it.

The passes must stop flushing too. When `litknown` is false, the rect goes into the queue as before. When it holds, the confinement has to travel with the quad instead of being applied by a flush. So I queue a `confinedrect` with `reach`, and the queue keeps those rectangles on the batch. There is a catch here. The glow texture keeps the same name while its contents change every copy. A pass identical to last frame's could then look unchanged to the damage tracking even though the light it adds is different. So I count copies in a `copies` member, incremented in `applybloom` on both paths, and pass that count as the content version of the confined quads. The unconfined path does not carry it yet, and I should check whether the queue treats that case correctly.

Elsewhere, the queue must not join new quads into batches from before the aside section, nor into confined batches. It also needs `newbatch` to reset the new fields, and the cuts need their game-coordinate area. The header gains `corner()`, `aside` and `copies`.

The test should play a glow scene both whole and partial and compare every frame pixel for pixel. The scene should have a burst, a steady glow stretch where only the copy's contents change, and a fade. A blob should move through the corner region, so any stale corner or stale pass texture shows up as differing pixels.